The file list accepts nothing dragged in from outside the program. When a user drags workbooks or folders from the file manager onto the list, nothing happens. We want such drops to reach the window, which decides what to add, and the drag should show the no-drop effect whenever the window would not take the data. Adding files this way is quicker than going through a dialog.

Right now FileListView handles only its own row dragging, through mousePress, mouseMove and mouseRelease, which swap row texts as the pointer moves. It never overrides the drag-and-drop events, so any drop from outside is left to QTreeWidget's default behaviour. The list should not decide what a valid drop is; that belongs to the window, which knows about adding files and folders. So I'll let the window install two callbacks. One says whether the given QMimeData may be dropped, and the other takes the data. Drops are enabled on the view and its viewport only when both callbacks are set, and the drop indicator is switched off. I'm not handing the work to the base class's drop handling, because it moves model rows and draws an indicator, and that would clash with our own row exchange.

dragEnterEvent and dragMoveEvent accept the proposed action only when the accepts callback says yes. Otherwise they ignore the event, so the user sees no-drop. dropEvent checks again and also guards against a missing drop callback, then hands over the mime data. The header needs the new overrides, the members and a forward declaration of QMimeData. The window side then wires this up, probably in connectHandlers. A test should check three things: data that is refused is ignored at enter, move and drop; data that is accepted reaches the drop callback exactly once; and a list with no handlers takes no drop.